Several lines in the time zone header, its implementation and the date formatter tests run past the line-length limit the project's formatter enforces. Running the formatter therefore reflows them, which produces noisy diffs. They should be rewrapped to fit, with no change in behaviour.

In this header two comment blocks run past the column limit. One is the opening note on where zones come from. The other explains secondsFromGMTForLocalTime, how a wall-clock time maps to the offset to subtract, and how a skipped wall time is read with the offset before the change. The files that change with it have the same problem: long conditions, skip arithmetic and a one-line timeZoneForSecondsFromGMT body in the implementation, and long EXPECT streams, string lists and a settings override in the tests. Shortening names or rephrasing the comments would also fit the limit, but it risks changing meaning. Breaking at word and operator boundaries, the way the formatter would, keeps everything identical except whitespace.

The edge cases are the breaks themselves. Each comment must still read as the same sentences, a break must never land inside a string literal, and the comma-joined assignments and boolean chains must keep their order and grouping. No new test is needed, because behaviour does not change. The existing TimeZone and DateFormatter tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.